The register's running balances go stale. After I type a new debit or credit amount, the Balance column keeps showing the old figures until a date is committed, a row is deleted, or I rebalance by hand. Undo has a similar flaw: taking back a deletion or an entry puts back the balances from when the change was made, even if amounts have been edited since. A register whose balances contradict its own amounts is misleading. The balances should follow every change to an amount, a date or the set of rows, and undo and redo should do the same.

Today the undo history stores balances as data. CommitDate, Delete and Enter each take a per-slot snapshot with BalancesBySlot before they act. Afterwards BalanceChanges compares it with the new state, and the Change records the list of slots whose balance moved, with a before and an after value for each. Apply and PutRow then call SetBalances, which writes those stored cents back for one side. It skips rows that no longer exist and the NoBalance sentinel, which marks a slot with no row. CommitText on an amount column never rebalances at all, which is why the column waits for the next date commit.

Storing balances is the wrong model. A running balance is derived from the amounts and the row order, and both can change after a Change is recorded. Suppose I delete a row, then edit an amount above it, then undo the deletion. SetBalances restores the figures captured at deletion time, and those ignore the later edit. The grid then disagrees with itself. Snapshots can only be right if nothing else changed in between, and amount edits that never rebalance break that assumption all the time.

The fix the code points to is to stop remembering balances and recompute them. Rebalance(update) already exists, and Delete and Enter call it on the forward path. I'll call it wherever SetBalances is called now: in the Edit branch of Apply after values and order are set, and in both arms of PutRow, once the row is removed or reinserted and RebuildSlotIndex has run. I'll also call it in CommitText when the column is the amount column, so typed amounts count at once. The alternative would be to add balance snapshots to amount edits too and keep patching the stored lists. That makes history heavier and still breaks whenever edits interleave. Recomputing makes the result depend only on the rows as they are now.

With that, BalanceChange, BalanceChanges, BalancesBySlot, SetBalances, the balances member of Change, NoBalance and the limits include all go away. PutRow's side parameter existed only to choose a side of the stored balances, so it goes too, and the Delete and Enter cases of Apply pass one argument fewer. The header comment that says balances follow a date commit, a deletion or a rebalance but not an amount edit has to be rewritten to say they follow every change, undos included.

There are edge cases to check. Rebalance must see the final row order, so in Apply it runs after Arrange. In PutRow it runs after the insert or erase and the index rebuild, and before update.current is set. I need to confirm that Rebalance marks the rows it touches in update, as SetBalances did through update.balances, so the view repaints them. CommitText rebalances after Record, but the recorded values do not involve balances, so that order is harmless.

Tests should pin down two things. First, typing a debit updates that row's balance and every later one straight away; the form test should now expect 987.66 and 1,437.66 instead of the stale 900.00. Second, in the grid test, editing an amount, deleting an earlier row and undoing the deletion should leave the balances reflecting the edited amount, 2.50, and not the figures from before the deletion.